On small screens the client's windows spill off the work area. The login window is a fixed 1280 x 780, and on a 1024 x 768 screen, or a 1366 x 768 screen with a 32-pixel panel, centring it pushes its portal and window buttons and part of its browser out of sight. The user then cannot log in or close it. Resizable skinned windows larger than the work area overflow the same way. Wanted: on any axis where a window does not fit, what the user must reach stays on screen, and a resizable window shrinks to the work area instead. Screens where the window fits must keep today's placement.

Today every centred window is placed with CentredPosition. It halves the spare room and truncates towards zero. When the window is larger than the work area the spare room is negative, so the window hangs off both sides, one pixel more on one side when the spare room is odd. For the fixed-size login window this hides exactly the parts that matter. Its buttons and browser lie in the client rectangle (435, 155)-(1125, 575), which is 690 x 420 and much smaller than the window. So when an axis overflows, I want to centre that rectangle, the reach, rather than the whole window. The other axis keeps CentredPosition, so a screen where the window fits is placed exactly as before.

On an overflowing axis the reach may itself be larger than the work area. Then I put its top edge on the work area's top and its right edge on the work area's right, because that is where the window's own buttons are. That way the user can at least close or move it. Clamping the window to the top-left corner, which the existing arithmetic might suggest, would drop the right-hand buttons, so I prefer the top-right anchoring. A fixed window cannot shrink, so placement is the only tool here.

Resizable windows are different: they should just be cut to the work area. I'll add a size-fitting rule that takes the smaller of window and work area on each axis. An empty work area, meaning none is known, cuts nothing. In SkinWindowBase::LoadSkin I keep the existing move. Then, once the elements are loaded, if the window is centred, the work area is known, and either dimension overflows, I call a new CSkinWnd2::FitWorkArea. It fits the size, lowers the minimum size to match, and recentres. Where the login window asks for its placement with its reach still needs a look.

The test should pin each case against hand-worked numbers for the login window: a roomy screen, an exact fit, 1024 x 768 with both axes overflowing, the panelled 1366 screen overflowing only vertically, one overflowing only horizontally with a non-zero work-area origin, and a 600 x 400 area smaller than the reach. It should also check, as an invariant, that whenever the reach fits the work area it lands inside it. For the size rule, the test should show that only the overflowing axes are cut, including one with an offset top, and that an empty work area leaves the size untouched.